On the card's Details page, the "Insert Date" button and the "Description" label both use Alt+D, so that shortcut is ambiguous for keyboard users. Each control on the page should have its own access key, with Alt+D going to the description.

Right now the button is built with tr("Insert &Date") and the label with tr("&Description:"), so both claim D. When Qt finds a mnemonic shared by several widgets, it probably cycles focus between them rather than acting on one, so neither Alt+D target works as expected. I keep D on the description, since it is the main field and the letter fits it best, and move the button's mnemonic to the "a" of Date. Time (T) and Expand Field (x) stay as they are. I still need to check that no other control on the page, or a tab of the sheet, already uses A.

Because the source text changes, any translation files need the new string. A test should check that the controls on the details page share no access key, so a later relabel cannot bring the clash back.